Cofunctions and single-user cofunctions do not work when compiling for the Z180. The generated prologue, epilogue and single-user abandon code rely on instructions that exist only on the Rabbit: adjusting the stack pointer by an immediate amount, and long calls. The Z180 has neither, so these programs cannot run correctly there. Cofunction programs, with their yields, aborts and waitfordone, should build and behave on the Z180 exactly as they already do on the Rabbit.

Right now gen_cofunction_prologue reserves the 3 bytes of room after push ix with the bytes for "add sp, -3" in root, or with other xmem sequences. gen_single_user_segments leaves the abandon routine through "lcall __scofabandon" and "add sp, 8". gen_cofunction_epilogue releases 7 bytes with "add sp, 7" before pop ix and ret. None of these exist on the Z180. The compile_body side is being changed so that Z180 cofunctions are always placed in root and their runtime uses plain calls and returns. That means I only need a root form of each sequence, checked through cpu_is_z180() ahead of the xmem branches. Those branches stay as they are for the Rabbit.

For the prologue, push af followed by dec sp grows the stack by exactly 3 bytes. The contents of that space don't matter. In the abandon path nothing needs to survive the pops, so after a plain "call __scofabandon" I can drop the four pushed words with four "pop af". The epilogue is different: the return value is still in registers, and pop af would lose A. I use seven "inc sp" instead. This matches the new release_keeping_a used after cofunction calls elsewhere. A loop through HL would clobber the value, and exx isn't worth it for 7 bytes. Stack balance is the edge case to watch: room plus ix has to line up with the runtime's frame in each path. The cofunc comparison case should pin this down. It checks yields, multiple instances with their own locals, nested cofunctions, an abort returning -1 through waitfordone, and the costatement restarts across eight passes, and it probably needs to run on the Z180 target.